The logging sources, the log header, the event-log code, the renderer helpers and the start-up code follow no single layout. Some declarations and calls wrap at a narrow width while nearby lines run much longer. Short switch cases and if/else chains sit on one line in some places and not others. One parameter list in the log writer is misaligned. Anyone running the formatter gets unrelated whitespace churn mixed into real work. I want these sources laid out the way the project's agreed formatting style would produce them, with no change in behaviour, so future diffs show only real edits.

The log writer code works, but its layout is uneven. Short helpers such as slot_for are spread over three lines. The calendar construction in to_days and parse_date is broken across two lines. The three parse_number checks in parse_date wrap early. The signatures of write_log_line and file_log_thread_main wrap at a width well under what other lines in the same file already use. Several switches put the case label and its statement on one line: the entry-type check in open_slot, the open-failure switch after open_append, and next_renderer in the renderer helpers. The long if/else chain in lossy_utf8 is the same. The continuation line of open_slot's parameters also does not line up with the opening parenthesis after the [[nodiscard]] std::expected return type.

The cause is a formatting style that was never applied consistently. These files have drifted between a narrower and a wider column limit and between allowing and forbidding single-line case labels and if/else bodies. The target I am formatting to keeps short function bodies such as slot_for and renderer_name on one line. It puts each case body and each if/else branch on its own line. It wraps only where a line would really exceed the wider limit, as with the std::search call in ascii_contains_lowered, which still needs a break after the assignment. A lone short if with no else, like the last_error check in count_rejected_log_line, stays on one line. That pattern probably comes from the formatter's short-if setting that allows only statements without an else.

I could hand-edit only the worst lines. I would rather run the formatter over the affected files with the project's settings and accept its output wholesale. Hand edits would drift again, and the point is that the next formatter run produces nothing. I will review the result to make sure nothing but whitespace and line breaks moved. No token, string literal or operator order should change. The Turkish message texts such as kNotRegularText and kReparseText, and the format strings in open_slot and start_file_log, must come through byte for byte.

The declarations in the headers have to be reformatted the same way, so they match the definitions visually. That covers write_log_line, file_log_thread_main, submit_log_line and set_file_log_options. Their parameter types and names stay exactly as they are. The event-log helpers filter_events and filter_serial_lines get the same treatment. That is where the wider limit lets all but the last parameter share a line before the break. The comma-operator assignments in lossy_utf8, such as need = 2 with lo = 0xA0, must stay paired in one statement when the branch moves to its own line.

There are a few edge cases. Reflowing a switch must not change fallthrough. In open_slot the Missing case still falls into Regular and its break, and default still returns the not-regular message. In next_renderer, OpenGl still maps to Direct3d, Direct3d to Software, and everything else to nullopt. The open-failure switch keeps all four kinds, so any compiler warning about unhandled enumerators behaves as before. Comments such as the one about a future-stamped line in write_log_line must stay attached to the code they describe.

For verification, the build must still compile and the existing log, event-filter and renderer tests must pass unchanged, since behaviour is untouched. The real guard is a formatting check. Running the formatter in dry-run mode over these files should report no differences. Wiring that into CI would stop the drift from coming back, though that probably belongs in a separate piece of work.